A TIFF page that claims an absurd number of samples per pixel (the fuzzer found one with 5632, which means a 36 GB strip) gets past the page-size check, and libtiff then tries to allocate that strip. Such pages should be refused up front with an error that names the sample count.

The TiffRows constructor reads width and height and calls CheckImageSize, which caps the pixel count. But libtiff sizes its strip buffers from samples per pixel and bits per sample as well. A page with a reasonable pixel count can still declare thousands of samples and produce an enormous strip allocation. The pixel limit only bounds memory if the per-pixel size is bounded too.

I'll read SAMPLESPERPIXEL and BITSPERSAMPLE with TIFFGetFieldDefaulted, so that absent tags fall back to libtiff's defaults instead of leaving my zeroed variables untouched. I'll call ImageFailure unless the page has 1 to 4 samples and 1 to 16 bits. With that cap, a strip is bounded by the page's pixel limit. Zero samples or zero bits are rejected too. The message includes both numbers so the cause is clear. The crasher test should add the many-samples TIFF and check that the error mentions "5632 samples", alongside the existing "too large" cases.